User preset files for Gatewarp pads and ZezezEvav presets are read from disk. Today a damaged or hand-written file can stop the program or misbehave. Some short texts make the XML reader never return, and one reads past the end of its input. Numbers beyond the int range in switches and options such as visible, play_mode and advance_mode wrap around instead of landing at a sensible value. Reading such files should always finish and refuse what cannot be trusted. Out-of-range option and switch values should saturate, and tests should lock both behaviours in.

Today `GatewarpPresetFile::fromXml` hands the text straight to `juce::parseXML`. It reads the per-envelope switches with `getIntAttribute (...) != 0`, clamps `play_mode` with `jlimit (0, 2, ...)` and treats any non-zero `advance_mode` as 1. The trouble lies in the integer read. A value like 4294967296 probably wraps to zero and turns a "visible" switch off. 99999999999 may come out as anything before `jlimit` sees it. The reader is moving to `presetSwitchAttribute` and `presetIntAttribute`, and to `parseUserXml` in place of the framework parser. That work sits elsewhere. Here I need tests that pin down what users should get from such files.

For options and switches I want one table-driven test. Each row builds a gatewarpPreset with two envelopes. It uses the "Empty" factory pad's time envelope as valid data, so only the attributes vary. The rows pin these outcomes. visible="1" with play_mode 1 and advance_mode 1 reads back as given. play_mode="-2147483648" clamps to 0. visible="4294967296" stays on, play_mode="99999999999" saturates to 2, and advance_mode="-1" counts as on. visible=" -0" is off. A non-number play_mode="x" falls back to 0. advance_mode="18446744073709551616", past even 64 bits, counts as on. A SCOPED_TRACE of the XML from "visible" onward makes a failing row easy to spot. I use ASSERT_TRUE on the parse so a refused file doesn't go on to dereference an empty optional.

The second test covers texts the framework parser mishandles. Two contain a processing instruction inside an element, one with an XML declaration in front. As the test's comment will record, the parser never returns on those. The third is an attribute cut off in the middle of a UTF-8 sequence, where the parser reads past its buffer. Checking only the return value isn't enough, because a hang would stall the whole suite rather than fail one test. I run each read on its own detached thread and poll a done flag every 10 milliseconds, up to 10000 milliseconds in total. A timeout gives a clear "the read never returned" failure. The outcome lives in a `shared_ptr` captured by value, with an atomic flag. That way a thread that never finishes still points at live memory after the test body has moved on. Leaking such a thread is acceptable in a failing test. Joining it would defeat the purpose.

Each text is offered to both readers, `GatewarpPresetFile::fromXml` and `ZezezEvavPresetFile::fromXml`, and the test expects neither to accept it. The zezezEvav reader probably needs the same move to the guarded parser, and I still need to check that. The out-of-bounds read only shows under an address-sanitizer build. In a normal build that case mostly checks the refusal.

This file needs includes for the ZezezEvav reader header, plus `<atomic>`, `<chrono>`, `<memory>` and `<thread>`. `importFrom` will also pass raw file bytes rather than a decoded string, so the check happens before any decoding. The tests here go through `fromXml` directly, so they don't depend on that path.